When a month's salary recount hits a salary-item formula that fails, such as a division by zero or a result the evaluator cannot give, the error doesn't say which item was being computed. Payroll staff need to see the failing item's name to find and fix the formula.

In RecountSalaryMonth, the item formulas are parsed once for the month. For each employee row, every computed item is then filled by calling formulas[k].evaluate(items) directly. The items array carries ItemNo, Formula and Value, but nothing to name an item. So when evaluation fails, whatever surfaces can't tell the user which salary item broke. I want every computed item to go through one shared helper, ComputeItem, that takes the bound formula, the items and the index k. It turns a formula failure into a platform::DbError whose message includes items[k].Name.

I won't wrap evaluate with a try/catch here. The card, suit loading and grid recount paths need the same message, and a single helper keeps them consistent. The change here is small: populate items[k].Name from title[k-1].ItemsName next to ItemNo and Formula, include formula_engine.h, and call ComputeItem with the cached formula, so parsing still happens once per month. A test should recount a month whose formula divides by an item that is zero and check that the error text contains that item's name.